When a call's deadline runs out before its statement is actually sent to Postgres, for example because preparing the statement used up the remaining time, the statement is still sent. A write can then be stored while its caller is told it failed. Late calls should fail as unavailable without reaching the database, the same way the other database behaves.

In runOnce, a statement that is not yet prepared goes through a synchronous prepare, and then PQsendQueryPrepared is handed to exchange with the deadline regardless of how much time is left. If the prepare ate the remaining budget, the query still goes out. exchange may then time out while waiting and throw a Lost marked as a timeout, even though the server may already have applied a write. I add a deadline check right after the prepare step that throws a StorageError of kind Unavailable, so nothing is sent. The pool gets the same check after leasing, which covers waits for a connection too. Both use the same message, so the two databases answer a late call alike.

A related problem sits in exchange. When PQsendQueryPrepared returns 0, the lost() helper tags the error with the statement flag, which suggests the statement might have been stored. Nothing was queued, so I build the Lost with that flag false and with timedOut false. Tests should pin two things: a deadline that passes during the prepare gives Unavailable and no row is written, and a failed send is reported as not possibly stored.